At the end of FOND, the trial file is written in a separate step after the results are stored and the test is marked done. A crash or failed table can therefore leave a test marked done with results or trial file missing. The test should count as done only once everything it stores is written, so that a store cut short is run again in full.

Right now the header has storeResults taking the slot values and the detail writer. It hands them to ResultStore, and storeTrials is a separate call for after a stored FOND. The done mark is set as part of storeResults, so it goes on before the trial file exists. ResultStore is getting a hook that runs after the result rows and before the mark. The cleanest route is for TestWindow::storeResults to take the trial rows, with an empty default so current callers still build, and to write them through storeTrials inside that hook. Keeping the trial write outside and reordering it would still leave a window where the test is marked done without its trials.

The header comment needs to say that the trial file is written with the results, before the done mark, and that a trial file that cannot be written is shown and changes nothing stored. storeTrials stays public because callers probably still use it. Callers that write trials after storing should pass the rows in instead; that still needs a look. Tests should pin down three things. When rows are passed, the trial file is present before the mark. Empty rows skip the trial write. A failed results table leaves the mark at "N".